Every read or change of the shared server state treats the state as one indivisible whole. A call that only needs the volume table, or a trustee list, is handled the same way as one that rewrites bindery objects. The server access layer is gaining the ability to work on separate portions of the state, such as settings, objects and properties, but it cannot use that until each caller says what it actually touches. The file-system calls for volumes, directory handles, directory creation and trustees need to declare the portion they use, without any change in what clients see.

Right now, every entry point in FileSystem goes through ServerAccess with just a handle or session and either a lambda or, for snapshot, a state pointer to fill. That covers readServer for the volume number and name-space lookups, read for the volume name and trustee listing, snapshot for allocateDirHandle and createDirectory, and change for addTrustee. None of these calls say which part of ServerState the lambda or the caller will look at. The access layer is being widened to take a state-part argument on each of these methods, and the bindery and console callers are being updated the same way. So this file has to follow, or it stops compiling against the new signatures.

The fix is to pass the narrowest part that covers what each call really reads or writes. Volume lookups use state.volumes and findVolume, which are configuration, so volumeNumber, volumeName and volumeNameSpaces take StatePart::Settings. allocateDirHandle and createDirectory take a snapshot and then call findVolume. createDirectory also calls ServerAccess::fileAccess against that snapshot. I pass Settings for both snapshots. Whether fileAccess also consults trustees or objects, and so needs a wider part, is something I still need to check in ServerAccess before I settle on it. If it does, Settings would hand it an incomplete view.

addTrustee is the one writer here. It calls findObject to validate the object id, then edits state.trustees. I tag it StatePart::Objects because the object lookup is what has to be current and consistent. The trustees call only walks state.trustees, and I tag it Settings. I want to look again at how the access layer assigns trustees to a part before leaving the read and the write under different tags. If the two disagree about where trustees live, a listing could miss a grant that was just made.

I considered the lazy option of passing StatePart::Everything at every call site in this file. It would be correct by construction, but it throws away whatever the split is meant to buy, whether that is narrower copies, locks or persistence. The bindery scan shows where Everything belongs. It reports whether each object has properties, so it reads across parts and says so in a comment. Nothing in the file-system calls reads properties, so I keep to the narrow parts and reserve Everything for callers that really span them.

The edge cases are about stale or missing data inside a partial view. If a snapshot tagged Settings does not carry objects, any helper that quietly reaches for objects through it will see nothing or see old data. That is why the fileAccess question matters. volumeName's range check on 0–255 and its empty-name result for numbers past the end of state.volumes stay exactly as they are; only the part tag and the formatting of the lambda arguments change. No completion codes change: VOLUME_NOT_EXIST, NO_SUCH_OBJECT and INVALID_PARAMETER still come back in the same places.

Tests should pin down that behaviour is unchanged from a client's view. Volume number and name round-trip for each configured volume, and an unknown volume still gives VOLUME_NOT_EXIST. allocateDirHandle and createDirectory still honour write rights. A trustee added through addTrustee shows up at once in trustees for the same path with the right rights, and is updated in place when added a second time. Adding a trustee for an unknown object id returns NO_SUCH_OBJECT. That trustee round-trip is the test most likely to catch a mismatch between the part used to write and the part used to read.